Time trial keeps the player's and the ghost's lap counts from before each step in file-level globals. Those counts are per race, and the goal is now to run two races side by side on different threads in one process. Today two races would overwrite each other's counts, so lap completions could be missed or counted twice. Starting the ghosts also loads a demo and reads the current track while another thread may be setting up or freeing its own. Each race should track its own laps, and ghost start-up should not collide with loading on other threads.

Right now time_trial_before_step stores laps_of(s, 0) and laps_of(s, 1) in the namespace-level g_player_laps and g_ghost_laps. time_trial_after_step compares them against fresh counts to detect a finished lap for the ghost (keep_best) and for the player, and refreshes them at the end. Those two ints are the only file-level globals here; the rest is reached through the Session passed in or through current_track() and demo_player(). With a second session running on another thread, both sessions would write the same pair, and one race's before-step would clobber the other's baseline.

Every function that uses the counts already takes a Session&, so the natural fix is to give Session its own player_laps and ghost_laps and use s.player_laps and s.ghost_laps in all six places. A thread_local would also separate the threads, but it would tie the counts to a thread rather than to the race. It would also break the model in which a SessionScope binds a session to whichever thread runs it. The other changes do the same thing with reload_pending. They default to 0, as the globals did.

start_ghosts calls open_demo on demo_player() and reads current_track().folder while the session set-up, restart and free paths are taking shared_caches_lock. So it should take that same lock for its whole body. The lock is a recursive_mutex, so if start_ghosts is reached from inside session_setup or restart_time_trial on the same thread, it will not deadlock. That call path still needs a look. A test should run two time-trial sessions on separate threads, each completing laps at different steps, and check that each session's best_lap and last_lap reflect only its own laps.